The recording host used by our tests can only hand out its built-in fake for each host function. A test cannot substitute its own fake for one "Group/Function" name, for example one that calls back through a text or handle sink. The call log formatting is also private to the recorder, so a hand-written fake cannot add entries to the log in the same style. I want tests to be able to replace individual host functions on the current recording host. I also want any fake to log calls exactly as the built-in ones do, so expectations stay uniform.

Today `RecordingHost::Resolve` looks up a name in a static table built once by `BuildTable`. First it returns null when the current host marks that name as `missing`. The `Recorder<Tag, R (*)(A...)>::Call` template builds the log line inline: the tag name, an opening parenthesis, each argument passed through the anonymous-namespace `Format`, then a closing parenthesis pushed onto `host.calls`. `Format` quotes narrow and UTF-16 strings, prints "fn" for function pointers, routes other pointers through `RecordingHost::Text`, and prints floats with "%.17g". Because it and `Utf8` sit in an anonymous namespace in this file, nothing outside can reuse them.

I want a per-host override map consulted in `Resolve` after the `missing` check and before the static table. That way `missing` still wins and an absent override falls through to the built-in fake. Only the current host's overrides apply, so one test's substitutions never leak into another. A test could instead register replacement functions in the static table, but that table is shared across tests and built once, so a per-host map is the cleaner choice.

For logging, I'll move the formatting behind a `host.Record(name, args...)` member, probably a template in the header so hand-written fakes can call it with arbitrary argument types. A template there needs its helpers visible, so `Utf8` becomes a free `Utf8Text` and the pointer formatting becomes a free `PointerText`. `RecordingHost::Text` keeps working by delegating to `PointerText`. `WriteConsole` switches to `Utf8Text`. The single-function-pointer special case after recording stays in `Recorder::Call` as it is. I need to check that the header now carries the `Format` logic with its `%.17g` float handling, null-string handling, and "fn" for function pointers. New sink types such as `api_text_sink` are function pointers and should log as "fn". Pointer types such as `api_rect*` should go through the pointer path.

Tests should pin three things. An override is returned by `Resolve` for its name. A name in `missing` still resolves to null even if an override exists. Names without an override still reach the table. A call through a built-in fake must still produce the same log text as before, for example quoted strings, "null" for null pointers, and "fn" for routines. A fake that calls `Record` directly must produce an identical line. The `overrides` member declaration and the header-side `Record` and `Format` still need to be written alongside this file.